The link protocol accepts exactly one version. Any frame whose version byte differs from the receiver's is refused as malformed. That means we cannot add an operation, such as one that holds a request until new records arrive, without cutting off every control or terminal still on the old version. Both sides need to accept frames from the oldest version still in use up to their own. An operation must be rejected when it arrives in a version that predates it. The receiver also needs to know which version each frame came in, so it can reply in that version.

Today FrameDecoder::next rejects a frame as soon as its third byte differs from kVersion, and encodeFrame always writes kVersion. Bumping the version for a new op would therefore make old and new peers refuse each other's very first frame. I want a range instead. The decoder takes its newest accepted version at construction and refuses anything below kMinVersion or above that newest. It records the version of the frame it took last, so a terminal can answer in the request's version, and encodeFrame takes the version to write. I keep the early checks on partial input: the version is tested once three bytes are present, before the length is known, so a wrong byte still fails fast rather than waiting for a payload. When fewer than three bytes are buffered I substitute kMinVersion so the range test passes trivially. The version is committed only after CRC and payload decoding succeed, so a rejected frame never changes what version() reports.

A range on the header alone is not enough. An old-version frame could still carry an op that version never had. So after decoding I look up linkOperation(m->op)->since and refuse the frame when it is newer than the frame's version. This probably relies on every op having a table entry, which needs a look. Error frames should go out in kMinVersion so any client can read them. The emulator has to build its decoder with the device's protocol version. Tests should pin down both ends of the accepted range, the versions just outside it, an op sent under too old a version, a new op refused by a receiver capped at kMinVersion, and the reported version().